The tool can only design a new dam crest. It cannot check a dam that is already built. Users want to enter the surveyed levels of what stands, `existing_crest` and optionally `existing_wall_top`. The tool should then say whether those levels meet the code for each condition and each crest rule, with the margins. It should say which condition governs and how much the crest or wall top must be raised. A shortfall should give one clear line on standard error and a failing exit status.

In a check, any typed `crest` or `wall_top` counts as a proposed raise and is checked as in a design.

Separately, when the dam's values are invalid, the settled CSV is not written at all. A file from an earlier run then stays behind, still showing a crest.

Printed values also show binary noise. A value printed equal to its bound should read as meeting it.

Today `runConditions` calls `settleCrest` only when the dam's values read cleanly. `settledCsv` is given the resulting `Settlement` and writes either one status row or the settled rows. Those rows cover the highest level + y, the wall top, the bounds, the crest, the reserve, the as-built crest and the wall height. The whole write is guarded by `!damError`, so a run with bad dam values leaves an older settled file untouched. Each value goes through `appendShortest` as the raw double. A crest required at 104.22284981178971 is therefore printed with noise, and a value flagged as met within the tolerance can still print below its bound.

The new part is checking what stands. Reading the existing levels and computing margins belong in the design layer, through `checkDam` and the `DamCheck` it returns. Here I only report the result. I will split `settledCsv` into pieces. `appendSettled` keeps today's rows. `appendCheck` writes the check rows:
- the existing wall top, if there is one, and the existing crest, each marked surveyed or derived through the wall's height;
- an existing row and a margin row for every condition and every rule;
- a check row saying met or not met and naming the governing condition;
- the raise of the wall top where there is a wall, the raise of the crest, and the crest without a wall.

In a check the reserve and as-built rows make no sense, because settlement reserve is for new construction. `appendSettled` therefore skips them when `dam.isCheck()`.

I considered writing a separate check CSV, but one file with the same item,value,required,met,rule shape keeps the readers unchanged. The typed `crest` and `wall_top` in a check are the proposed raise. So after the check rows I append the settled rows only when either of them is typed; otherwise I stop after the check. `runConditions` follows the same rule. It prints the adopted-value shortfalls only for a design, or for a check with a proposed value. It calls a new `reportCheck` that prints `checkShortfall` and returns 1 when the check is not met, and the status takes the larger of the two. I dereference `checkDam(...).check` once `settleCrest` has settled. That relies on the check being available whenever the crest settles, which still needs a look in the design layer.

For the stale-file problem, I make the write unconditional on `damError`. `settledCsv` now takes the optional `DamError` itself. When there is an error it writes a single status row, "not settled: " followed by the description, and otherwise it settles the crest inside. That means `settleCrest` runs twice in one run, which is cheap and keeps the signatures simple.

For the noise, every value in a row goes through `design::toMicrometre`, the tolerance the comparisons allow, before `appendShortest`. That needs `toMicrometre` made public in the design code, and a shared `settledNumber` so the stderr lines print the same way. The description table also needs a message for the new `AboveOther` error, and `describe` needs a case for `RequiredWallTopLessWall`.

Tests should pin down:
- a check with only an existing crest, so no wall-top or raise-of-wall rows appear;
- a check with an existing wall top, including the derived-crest rule text with the wall's height;
- a failing check giving exit status 1 and the shortfall line on stderr;
- a passing check giving status 0 and no line;
- a check with a typed proposed crest, so both blocks appear and the reserve and as-built rows stay absent;
- a dam error still replacing an existing settled file with the "not settled" row;
- a value sitting exactly on its bound printing equal and met.